Searching a large library does far more reading than it needs. Finding which recipes are already cached reads the recipe list of every collection fetched with the cache, the library's included. Ranking the results reads the stored ingredient of every line of every result, even though most lines name an ingredient that cannot affect the rank. Searches should read only what can change the answer, while ranks stay exactly as they are now. Recipes with unsaved changes should still be ranked correctly, and a failed lookup of cached recipes should be reported to the user.

Right now `cachedRecipes` gathers the cache collections and walks `objectsForKey("recipes")` on each one. Reading that relationship pulls in the recipes of every collection that came with the cache, the library's among them, only to build a set. I'd rather ask the store for Recipe objects matching "ANY collections == %@" for each cache, OR'd together. If a predicate can't be built, that cache gets `Predicate::falsePredicate()`. With no collections I return early. A failed fetch goes to `presentError` and returns an empty set.

Ranking has the same problem on a larger scale. `rankLines` asks `storedToOneKeysOfMembers` for every line's baseIngredient key, recipe by recipe, and builds a full `QList<RankLine>`. It fills only the entries whose ingredient the word index found and leaves the rest as empty `RankLine`s. `rankValueOfLines` then loops over all of them. But a line whose name is empty and whose `haveIt` is false adds no weight and sets nothing as exact. It also fails to cover whenever there is at least one term. If there are no terms it covers. Either way it behaves the same however many such lines there are. So all a recipe needs is its line count plus the lines that name a weighing ingredient.

My plan is to split the per-line work out into `weighLine`, which returns a `LineWeight` (weight, covered, exact). A `LineSums` folds these together, starting at weight 1.0 to match the old initial `S`. The stored path uses `storedCountsOfMembers` for counts and `storedTargetsOfMembers`, limited to the fetched weighing ingredients, for the lines that matter. I weigh each such ingredient once, then add its weight for every line that names it. That list probably holds one entry per line, so duplicates should still count, but I need to check that. If the count is larger than the named lines, I add a single `weighLine(RankLine {})` for all the others. Since that weight is zero and its covered flag doesn't depend on how often it's added, once is enough. The line-by-line fallback becomes `lineSumsOf`, and `rankValueOfSums` takes over the scoring that comes after the lines. The name and description parts of each term don't depend on the result, so I move them into `RankTerms` as `nameParts` and compute them once per search.

I considered keeping the key lists and just skipping non-weighing keys. That still reads a key for every line, so counts plus filtered targets is the better trade. The old code skipped ingredients with temporary IDs. Now I pass the ingredient objects straight to `storedTargetsOfMembers`, so that method has to cope with unsaved ingredients itself, and I should check how it does. If either the counts or the targets are unavailable, those recipes drop out of the map. `rankResults` then falls back to `lineSumsOf` for them, just as it fell back to `rankValue` before.

The header needs the new structs and declarations, and `rankValue` becomes a thin wrapper. The store work is separate: the count bookkeeping behind `storedCountsOfMembers`, the "counted" relationship option, and keeping counts in step through migrations. Those come with their own tests for lines being added, moved and deleted, and for renamed relationships.

For tests in this area, the key invariant is that the stored-sums path and the line-by-line path give identical ranks. That should hold for recipes with no lines, with repeated lines naming the same weighing ingredient, with only non-weighing lines, and with a have-it ingredient no term mentions. It should hold with and without search terms, so the covered bonus is checked both ways. A recipe with unsaved line changes must take the fallback and still rank correctly. `cachedRecipes` should return exactly the recipes in the cache collections and not fault in the library's other recipes.